The grid classes (GridModel, GridView, column-width helpers) sit under the store and clients code even though they are a separate grid concern. Store code should not know about the grid. Move the grid into its own area and update callers. The client-list benchmark must build against it and keep loading rows into a grid.

Today the benchmark includes GridModel from the store headers. It fills the grid through EnlazarRegistros1(flex), a store-side helper that ties the store's record set to the grid type. That coupling is the problem. With GridModel moving into a grid area, the store should not provide a helper that takes a grid. The cleaner direction is for the grid to pull from a record set itself. So the benchmark calls flex.bind(Registros1) and includes the header from its new grid location. The measured work stays the same: open, query the client list, fill the grid, read rows, close.

Other users follow the same move: the form and window sources, the column-width code, and the Excel test. A database test that used the grid only to count rows and read one cell after requery can check Registros1.filas() directly, so it no longer needs the grid at all. The store-side EnlazarRegistros1 probably goes away, and any remaining callers still need a look. Tests should confirm that bind gives the same row count and cell text as the old helper, including the header row, since rows() there looks like data rows plus one.